Two CLI commands report failure poorly. When `talven-cli add-formula` rejects a formula, only the short message is printed, and the explanation of why the text is wrong is lost. `import-formulas` on a file with nothing usable reports success and exits 0. Scripts and users need the full reason, and a non-zero exit when an import adds nothing.

Today `AddFormulaCommand::run` passes only `added.message()` to `fail` when `addFormula` fails. The `Error` it gets back carries a `detail` next to `message`. In the window that detail is shown in the preview, but the CLI never prints it. So a user sees that the formula was refused without seeing where it goes wrong. I'll read the `Error` itself and append `detail` on its own line after `message`, but only when `detail` is not empty, so errors without detail still print a single line as before. I'd rather do this at the call site than change `message()` in general. Other callers probably want just the short text.

In `ImportFormulasCommand::run`, the report of unrecognised lines is printed and then the command returns 0 no matter what. If `report->added` is zero, nothing happened, and a script would wrongly take it as success. After the report output I'll fail with a message naming the file through `QDir::toNativeSeparators`. The unrecognised-line listing still comes first, so the user sees why. Tests should cover two cases: the error text with and without detail, and a non-zero exit for an import file that adds nothing.